When File > Open Scan fails to build a preview for the chosen file, the app still clears the unsaved compile-result flags, marks the model as loaded from file, and puts the file's name in the caption. The caption should name the file only when its preview was actually built. If the open fails, the earlier state should stay, so that closing still offers to save an unsaved compile result.

Today `ScanFiles::OpenScanDialog` first sets `ScanResultPresent` and `ScanResultSaved` to false and `ModelFromFile` to true. Then it calls `m_host.BuildFromScan`, which returns nothing, and sets the caption regardless. The preview adapter already knows the outcome: on failure it resets `ModelFromFile` and shows the logo scene. But that result never reaches the caller, so the caller commits its state changes blindly. I could have the caller inspect `ModelFromFile` afterwards, but that couples the caller to a side effect.

It is cleaner to have `BuildFromScan` return whether the preview was built, all the way through. That means the preview adapter returns `built.ok`. `TmsrMainFiles` passes the value on after `ShowGraphicsMarks`. The host interface and the virtual default in this preview interface both change to return bool, with the default returning false. I will call it before touching any flags, and return early on failure. A test should check that after a failed open the flags and caption are unchanged, and that after a successful open the flags are cleared and the caption names the file.